When a birth time falls inside a summer-time period, the note shown to the user ends with "按标准时间 … 排", which trails off: "排" has no object and reads as a cut-off sentence. The note should end "排八字", so it says plainly that the chart is cast at the standard time. The wording of every other part of the note should stay as it is.

ApplySummerTime builds the summer-time note from four parts: the period text, the clock hour via HourText, the standard date from calendar::FormatDate, and the standard hour. It then appends the literal " 排". The sentence stops on the bare verb, which looks like a truncated message, not a finished statement. The fix is to complete the phrase to " 排八字" in that one literal. Restructuring the note or adding a separate suffix constant would be more than this one wording slip needs. The ambiguity note for repeated hours ends on its own phrasing, so it stays untouched.

Tests compare the full note text, so every expected string that ends in "排" needs the new ending. In the ComposeTime table these are the 1988 summer case, the 1943 case whose standard time rolls back to 23时 the previous day, and the 1991 end-of-DST ambiguous case, where the note follows the ambiguity note. The composer reading test searches the rendered body for the note followed by "\n" and needs the same ending. It is worth grepping for any other copies of the old text. The tests should keep pinning the exact full sentence, including the hour and date formatting, so a later edit to the wording is caught.